A merchant's rank 0 code and name ("Enlisted", "En" at the start of a career, then "E" plus the term as terms go by) currently live in the service's own rank tables and are rewritten there per career. That mixes one character's progress into shared service data. The rank 0 label should belong to the career itself, while every place that shows or tallies ranks still reports the same labels.

Right now SetStartingRank calls NameRankZero(g.Service), which writes the merchant's rank 0 label straight into the service record's RankCode and RankName. The term window probably updates the same slot each term. Readers such as GroupTally::Add, the rank announcement in the special-assignment Apply, and the Generate test index g.Service.RankCode directly. So the service tables act as per-career storage. Anything that keeps the service record across careers, or compares it against the loaded definition, can see a stale "E3" or similar. I would rather leave the service data untouched than reset it more carefully.

I plan to give the career part its own MerchantRankZero string, defaulting to MerchantRankZeroCode, and have SetStartingRank reset it there. Two inline accessors, RankCodeOf and RankNameOf, return the career's code, or the fixed MerchantRankZeroName, only when the rank is 0 and the service kind is Merchant. Otherwise they fall through to the service tables. Callers keep their existing bounds checks or clamps, since the accessors do not range-check. The tally, the announcement and the test switch to the accessors, and the term window needs to write the career field. A test should pin down that a generated merchant reads "Enlisted En" through the accessors at rank 0.